The "Chord Progressions" theme dialog builds all of its common scaffolding by hand: the event name field, colour panel, Ok button, the "Root Progression" tab with its weighted root choices and Random button, the menu bar, modal running, and show/close bookkeeping. That scaffolding is shared with the other progression dialogs, so the copies can drift apart. I want this dialog to use the shared progression form. It should look and behave exactly as it does today: same caption, same fixed size, same tabs, and colour and root edits should still reach the theme event.

Right now TThemeForm derives straight from QDialog. Its constructor sets the title, calls setFixedSize(361, 415) and sets WA_AlwaysShowToolTips. It then creates EventName (tinted with the tooltip palette), a TColorPanel whose ColorChosen writes Event->Colour through Change, a default "Ok" CloseBtn, and the QTabWidget. The first tab holds eight CB/SB/L rows in a TWeightedChoices plus the Random speed button. The header also declares Run(), Menus, and private Shown and Closed flags behind showEvent and closeEvent. kvplugin::TProgressionForm, pulled in from kvprogressionform.h, probably covers all of this already.

I plan to derive from TProgressionForm. I pass it parms, parms->DataLock(), the caption, 361 by 415, and "Root Progression" as the name of the first tab. Then I drop the duplicated members and the show/close plumbing. FormShow and FormClose become overrides of base hooks. The colour lambda is replaced by a SetColour override, and I add a SetStartRoot override for root changes the base reports. I keep only what is specific to this form: ScaleTypes, the CCD buttons, DataRange3, the menu actions and Ready. The local kReleasedCaption goes, and the CCD buttons take the base's CaptionOf(QString()), so released captions match the other forms. I still need to check that the base supplies Roots, Random, Menus, Tabs and the right-release handling that this code relies on. I also need to check that the base's Run takes the data lock the way the note at the top of the header describes. A test should confirm the caption, the fixed size and the first tab's title. It should also confirm that choosing a colour sets Event->Colour, and that an unpressed CCD button shows the base's released caption.